If the configuration folder is renamed, moved or replaced while the configurator has it open, adding a device from the PROFINET catalog still copies its GSDML file into whatever folder now carries that name. That folder may belong to another copy of the configurator. The import should refuse and explain why, and nothing should be written.

Right now Select_Device_From_Catalog asks for confirmation. Then it calls ForceDirectories on the target folder and copies the chosen GSDML file into it. It never checks whether the folder under Project_Path is still the one this copy locked when it opened the configuration. The rest of the project's saves now go through a shared configuration write check in common/state/configuration_files.h. Bank files use Write_Configuration_File_Set, and TUnread_File::Keep calls Check_Configuration_Write. This catalog copy writes the file directly, so it misses that check. I don't want to build a second folder-lock test here. I'll ask Configuration_Write_Refusal for its message and pass any non-empty result to Error_Box.

The check goes after the user confirms and before ForceDirectories. Doing it earlier would pop the error before the user has even agreed to copy. Doing it later would create folders inside a foreign tree before refusing. When no configuration is held, the check is cleared and the text is empty, so the copy goes ahead as before. A test should lock a folder and rename it away, then create a new folder under the old name. After a confirmed import, no GSDML file and no new subfolder should appear there, and the refusal text should be shown. Other direct writes from catalog or import code probably need the same treatment and still need a look.